When saving a workbook sheet fails, the error message shows whatever text the file rewrite raised. That text can name the rewrite's temporary or backup file rather than the sheet the estimator chose. The message should name the sheet being saved and still give the system's reason when there is one, so users know which file failed.

Today SaveProject catches the Exception from SafeRewriteFile and passes e.Message() straight into fLastMessage and the caller's error string. The rewrite writes to a temporary file first, so its messages probably describe that file, or a backup, and mean little to the user. I'll build the message around fileName itself, "Cannot save the sheet" followed by the quoted path, put through QDir::toNativeSeparators. Then I'll add only the reason part of the original text. When the message starts with "Cannot create file \"", I take whatever follows the closing "\". ". Any other wording is dropped, because it probably names the temporary or backup files.

An empty reason leaves just the sentence, with no trailing space. The test should make the target's parent a plain file. It checks that the error starts with the sheet sentence, does not mention ".tmp", and that Modified() is the same as before the save.